A trace drawn as lines or as an area always joins each new block of samples to the previous point. When the client's data has a hole (the acquisition stopped, a sensor dropped out, a measurement restarted), the chart draws a straight segment across the gap as if there were data. The outcome users want is a channel action that stops the line at the newest point, so that the next block begins a separate run. The hole should then stay a hole through redraws, scrolling, rescales and resends. Traces drawn as points should look the same as before.

Today drawRun selects the pen, brush and transparent background mode once and draws a single primitive over [first, first + n): a polyline for lines, a polygon for areas, or individual points. The CRT item also joins the first point of each new block to the last point of the block before it whenever isLines() holds and old > 0. So nothing in the item can say "the line breaks here". Every redraw of a stretch that spans a gap reconnects it. That includes the erase pass, which redraws the same primitive with the erase pen.

The break must survive whatever happens to the buffer, so I can't store it as a buffer index. The scroll item moves start_ backwards on each append, and the CRT item overwrites old points. I plan to number points by how many have been delivered: a delivered_ counter, and a sorted vector runEnds_ of the sequence numbers that end a run. sequenceAt(index) maps a buffer index to that number, using delivered_ - (start_ + count_) + index, so the newest shown point is always delivered_ - 1. endRun records delivered_ - 1 when count_ is non-zero and skips the number if it is already the last entry. It draws nothing. pointsAppended, called by both item kinds after count_ and start_ are updated, adds n to delivered_. It then drops run ends older than sequenceAt(start_) so the vector stays bounded. endsRun answers the question for one index by binary search.

In drawRun I move the primitive code into drawPrimitive. The clip and GDI selection and restore stay around it, once per call. When there are run ends and the style is lines or area with more than one point, I walk runEnds_ from lower_bound(sequenceAt(first)). For each end strictly before the last point of the range I emit a primitive up to and including that end, then start the next one just after it. The tail gets a final primitive. A run end exactly at the last point needs no split. Points style takes the single-primitive path unchanged. Because erasing goes through the same drawing routine, the erase pen should remove exactly what was drawn. The CRT join also has to check endsRun(old - 1) so the first segment of a new block is not bridged. I pass skip + n to pointsAppended there, because skipped samples still count as delivered, though this needs a look.

Edge cases. eraseTrace and forget empty the buffer, so they clear runEnds_. askResend saves delivered_ and runEnds_ before the refresh. If the client resends the same count, the same points came back newest-last, so I shift the saved ends by the delta in delivered_. If the resend fails, I restore both values. A run of one point after a break is drawn as a point, and drawPrimitive already handles that via n == 1 for lines. The control's channel-action range must be widened to include the new action, Plotrex_ChnEndRun, which calls endRun and returns without drawing. The header also needs <vector> and forward declarations of gdi::DeviceContext and Pen.

Tests should check these cases. After endRun, the next CRT block is not joined to the previous point. A full redraw of a lines trace and of an area trace shows the gap. A scroll trace keeps its gap at the right spot as it shifts, and the gap goes away once the point falls off the buffer. Calling endRun twice, or on an empty trace, has no effect. Erasing leaves no residue across the gap. A successful resend keeps the gaps, and a failed one restores the previous state exactly.